The exported report tables have no way to show what kind of page each row came from: missing, deleted, private, password-protected or normal. Users reading an export cannot tell these apart. The exports should carry the page kind as an extra column, while the window's table stays as it is.

Today the export code builds its header from kCaptions, seven captions running from "№" to "Загружен". FileRow holds only the six display texts. The kind is decided elsewhere by DecideKind, but it is never kept alongside the row, so an export has nothing to write. To fix this, PageKind moves into the header that defines FileRow, and FileRow gains a kind field that defaults to Normal. AddRowIfWanted then takes the kind so it can store it on the row. The window's table skips the field, so the on-screen columns do not change. In this file I add an eighth caption, "kind", and a PageKindName that maps each enumerator to a lowercase word.

The switch lets Normal break out to a return after it. That keeps every enumerator handled and still gives a return for an out-of-range value. The CSV and JSON writers probably need to append this word for each row, and I still need to check them. Tests should expect a kind word per page, built from a matching DemoKind mapping. Pages with bad UTF-8 or four-byte text are expected to come out as "normal".